Ignoring an item together with its children breaks down on very deep or very large folder trees. The work is done one nested level at a time, so a deep enough hierarchy can exhaust the stack, and every level repeats the same bookkeeping on its ancestors. Clearing the folder difference counters has the same nesting problem. Both should work on trees of any depth. The resulting ignore marks, preserved copy actions and "has ignored children" flags must stay exactly as they are today.

Today `SetIgnored` sets the mark on the node, clears its copy action if it became ignored, updates the parent's `SetHasIgnoredChildren`, and runs the upward loops: it marks ancestors ignored when all their children are, or un-ignores them. If the node is ignored it also calls `handDownAncestorActions`. With `withChildren` it then calls itself on every child whose `iCopyTo` is `kNone`. Each of those calls repeats `ancestorMarks`, the parent update and the upward loops. So recursion depth follows tree depth, and much of the work is done again and again. `clearStats` in the folder-size pass recurses the same way.

I want an explicit stack instead. I pop a node, apply the mark with the same condition as now, so a node with copy actions below keeps its mark. I clear its copy action if it ends up ignored, and push only children with no action, as before. I keep the visited nodes in preorder. Walking that list backwards handles children before parents, so I can set each node's `iHasIgnoredChildren` from `HasIgnoredChildren()` in one bottom-up pass. After that the parent update and the upward loops run once, for `this` only. I call `handDownAncestorActions(this)` once at the end, when `this` is ignored or has ignored children. The per-child calls go away. That assumes it covers the whole subtree and still gives the right result after the children are marked rather than before, which I still need to check. For `clearStats`, a plain stack over `folder().children` is enough.

Tests should cover a chain thousands of levels deep that is ignored with children and not crash. They should also check, on a small tree, that marks match the old behaviour. A child with a copy action and its subtree stay untouched. A parent with actions below keeps its mark. `iHasIgnoredChildren` is right at every level.